The report print command behaves differently from the preview and headless report commands. It offers its schedule to other processes, which only a window should do, and an error loading the report project does not say which file was at fault. All three command-line report commands should behave the same way.

Today `runReportPrint` builds its own `TRvProject` on `rptQVR1.rav` beside the executable, creates a `ScheduleReport`, fills `ReportFieldTexts` from the view and calls `runReport`. Preview and headless report each carry their own near-identical copy of this block, but with two extra steps. They set `RvCustomConnection1` to `rtNone`, and they rethrow an `Exception` wrapped by `concerning(projectFile, ...)`. Print lacks both steps.

Patching print alone would leave three copies free to drift again. So I'm moving the sequence into one `runLoanReport(system, engine, view)` declared in `cli/LoanReport.h`, and calling it from all three commands. The setup of `system` beforehand (printer destination, copies, dropping `ssAllowSetup`) and the `system.Aborted` check afterward stay in each command.

A test should check two things for print. With the project file missing or broken, the error message names that file. And the print run's connection is not visible to other processes.